The model terminal used in the terminal-output tests cannot take in the tone sequences the terminal output now sends (OSC 7707, ending in BEL). It misparses them, so tests cannot confirm that tones reach the terminal. In particular they cannot confirm that a tone held back with a paced frame still arrives once and only once. The model should record each tone it receives so tests can assert on them.

Right now `sequenceEnd` treats every escape as a CSI. It skips the byte after ESC, then ends at the first byte in 0x40–0x7E, and it stops early on a CAN. An OSC such as ESC ] 7707;440.00;… would be cut off at the first letter-range byte. In this payload that byte is probably never reached, since the payload is digits, dots and semicolons. That leaves the sequence hanging until the next final byte, which swallows whatever follows. So `sequenceEnd` needs to know that ESC ] runs until BEL, while still honouring CAN. If the BEL hasn't come yet it returns npos, so a split write stays pending like any other partial sequence.

In `feed`, before handing the sequence to `escape`, I match the "\x1b]7707;" prefix. I store the payload between that prefix and the BEL in a new `tones_` vector and expose it through `tones()`. Other OSC numbers still fall through to `escape`, which will probably reject them, and that is fine. The test should send one tone while a frame is held and one with no frame. It should then check that exactly those two strings arrive, in order, each once.